When a download's target path in the output directory already exists as a symbolic link, the fetch should not write its bytes into the file the link points to. The link itself should be replaced by an ordinary file holding the downloaded content, and the file elsewhere should stay exactly as it was.

The HTTP GET path probably opens the final target by name with a normal create-and-truncate open, which follows symlinks. A stale or planted link named like the target would then have its destination overwritten, and the output directory would still hold a link rather than the file. Opening with O_NOFOLLOW would stop the write-through, but the fetch would then fail instead of producing the file. I would rather write into a file I create myself in the same directory and rename it onto the target name. rename replaces the directory entry, link included, without touching what it pointed to. The temporary must be removed on error or cancel, because the existing test that checks for no leftovers expects exactly two files in the output directory.

The new test sets up a victim file holding "keep" in a separate TempDir, with target.bin in Out linked to it. It then fetches /file.bin and asserts the fetch completed once, that the victim still reads "keep", and that lstat on target.bin reports a regular file. It also checks that target.bin holds the 1000-byte pattern. Calling lstat needs sys/stat.h.